Today every play-field object keeps its collision shape in a separate heap allocation, and that shape holds a growable list of circles. As a result, the collision pass has to chase a pointer for every object in every pair it tests. The wanted outcome is for each object to carry its collision shape inline. Every shape in this game is one circle or none, and tests and callers should keep working with plain value access.

Right now BaseObject owns a std::unique_ptr<CollisionBody>, which is null only for the explosion. MakeCircleBody heap-allocates a body and pushes one circle into a std::vector. WrapAndRefreshBody and every test reach through body-> to the circles, centre and angle. No shape in this game uses more than one circle, so the vector and the separate allocation buy nothing. They only scatter each object's collision data away from the object itself.

I'll embed CollisionBody by value in BaseObject. It will hold a fixed array of one circle plus a count. The factory will return the body by value, and the constructors will assign it. A separate flag will stand in for the old null pointer for the explosion. GetBody must return null when that flag is off, so callers that test for null keep working. The spawner's body is default-constructed with a count of zero, where it used to have an empty vector. The test that checked circles.empty() now has to check the count instead. All uses of body-> switch to body., and the <memory> and <vector> includes can go from the header. The tests should pin down that the radius, centre and angle read back correctly through the value, and that the count is zero for bodies with no circles.